The softdbg tool's arbuser agent command has no end-to-end coverage. I want a blackbox test that checks it reports the bridge link state even with no kernel endpoint, rejects a bare call, and prints help. Otherwise regressions in this diagnostic path go unnoticed.

The SoftdbgBlackbox fixture already runs the dbg tool through RunDbg with a Target argument list, stdin text and a timeout. It checks exit status and output substrings, as the stop and log tests do. Nothing exercises the arbuser subcommand yet. I add a test that runs three commands in one invocation: "arbuser brigelink", bare "arbuser", and "arbuser -h". With no kernel endpoint the link is down, so I expect the link id printed as 4294967295, the unsigned form of -1. I match only the prefix up to "connecting count: " because the count may vary.

The bare call should print "Invalid diagnose cmd." and not fail the run, so status 0 is still expected. For help I check the tab-indented brigelink line and the "arb showconns" line. The "brigelink" spelling matches the command name the tool accepts, so I keep it as is. I use the same 60s timeout as the neighbouring tests.